The comparison against FreeType's own autohinter only checks the monochrome target. Our hinter also produces output for the normal and light targets, but we cannot tell how closely those match FreeType. I want to be able to run the same comparison and report for normal or light by setting the KELMOR_AUTOHINT_TARGET environment variable to "normal" or "light". Unset, or any other value, should keep today's monochrome behaviour, so the default runs and their expectations do not change.

Right now CompareFont hard-codes the monochrome target in three places. Both calls to AutohintGlyph pass RenderTarget::kMono: the warm-up call on glyph 0 and the call inside the glyph loop. The reference load flags are built from FT_LOAD_TARGET_MONO together with FT_LOAD_NO_BITMAP and, optionally, FT_LOAD_FORCE_AUTOHINT. To compare another target, our side and FreeType's side must move together. If only one changes, every glyph would show up as a spurious mismatch.

I'll mirror Reporting(), which already reads an environment variable: a small helper reads KELMOR_AUTOHINT_TARGET and returns a pair holding our RenderTarget and the matching FT_LOAD_TARGET_* flag. "normal" maps to kNormal and FT_LOAD_TARGET_NORMAL, "light" maps to kLight and FT_LOAD_TARGET_LIGHT. Anything else, including an unset variable, falls back to kMono and FT_LOAD_TARGET_MONO. That keeps the test's default behaviour byte-for-byte the same. Keeping both values in one struct removes any chance of pairing a target with the wrong flag.

Another option is to turn the target into a test parameter. But the report is an investigation tool, and the expected figures are probably only pinned for mono. A parameterised run would make the normal and light mismatches fail the suite instead of just being reported. So an environment switch fits better. I call ComparedTarget once per font and size and reuse the result for the warm-up call and the loop, so the target cannot differ partway through. The FT_LOAD_NO_BITMAP and force-autohint bits stay as they are.

Separately, the hinter gets a test at an absurd size. It uses a 16-unit em at 40000 ppem with coordinates near the 16-bit limits, and it checks that fitting stays within 32-bit arithmetic under the sanitizer and keeps the stems in order.